The style picker that opens when a product with style groups is booked works badly. Its panels come up painted black instead of in the window's colours. A value seems to be preselected in each group, so a quick Enter books a guess. The keyboard does not start in the first box. Enter and Esc answer the dialog only while a style combo has the focus. The picker should keep the window's colours and start with every group unchosen and the first box focused. Enter from any control should confirm and Esc should cancel. If a group is left unchosen, Enter should name it and move to it rather than book anything.

Today the dialog calls QryFrm->Init with two extra arguments, -1 and QColor(Qt::black), and those are most likely what paints the panels black. Here black is meant as the text colour, not the panel colour. The fix I have in mind is to call Init with only its first five arguments and let the panels keep the window's palette. I still need to confirm that the defaults of TQryFrm::Init do that. PickStyle calls SetProduct(&product, false), which probably leaves a value picked in each combo. I will pass empty values for the next two arguments and 0 for the last so that nothing is preselected. I should check SetProduct's signature to confirm that this is what those parameters mean.

The key handling is too narrow. The event filter is installed only on the StyleCombo widgets, so Enter in any other control does not reach Button1Click. That includes display fields that refuse every key. I will install the filter on every child widget that takes focus and whose window() is the dialog itself. The window() test matters because an open combo list is a separate window and must keep its own Enter and Esc for choosing an item. Installing the filter on everything means it can also see key presses at times I don't want. So it acts only while the dialog is visible, and it passes any key that carries a modifier other than KeypadModifier on to FrmBase::eventFilter. That way keypad Enter still confirms, but Ctrl+Enter or Shift+Esc keep their normal behaviour.

FormShow fills the combos but leaves the focus wherever Qt puts it. After FillCombos I will give the focus to StyleCombo(0) when it exists. The user can then press Down straight away to pick the first group's value.

Button1Click goes straight to StyleChoiceProblem. With nothing preselected, a hurried OK would now book -1 style ids or leave a vague message. Before that call I will walk the combos and, for the first one with currentIndex() below zero, warn "请选择" plus the group name. I take the name from StyleLabel(i)'s text with a trailing colon removed. Then I move the focus to that combo and return. There is one edge case. A group with no values at all has count() == 0, and asking the user to choose in it is pointless. That case already has its own message from StyleChoiceProblem, which says to add values first, and an existing test expects exactly that text. So if any combo is empty I skip the unchosen check and let the existing message come through unchanged. The file also needs QLabel included.

The tests should pin down the following. With two groups that both have values, the first combo has the focus on show and both combos report index -1. The panel's window colour is not black. An immediate Enter warns "请选择颜色!" and the dialog stays open. After Down and Enter it warns "请选择尺码!" and the size combo takes the focus. A final Down and Enter accepts the dialog. PickedStyleName then holds the chosen colour, and PickedStyleString is neither "0" nor contains "-1". The existing test for a group without values must keep passing with its message unchanged.

Since the filter now also sits on buttons and fields, I also want to check that pressing Esc on a focused button still rejects the dialog.